The script diagnostics need tightening in four places. The "leading zero" note should only fire when digits actually follow the point; a bare `.` or `. 5` must get no suggestion. The "did you mean" note for misspelled names must keep working for long names, such as 40-character ones: the nearest name is still offered at one edit, and nothing is offered when the typo is too far off. Assigning to an input parameter should be warned about as `assign-to-input`. The warning for a statement whose value is discarded should be called `unused-value`, not `no-effect`.

The leading-zero note triggers when a number starts at its point. I suspect the check only looks at the `.` and not at what follows it. A lone point, or a point followed by a space and then digits, probably yields a fix-it that inserts `0`. That produces nonsense like `0.` or `0. 5`. The fix is to require a digit immediately after the point before attaching the note. The test should cover both `Mat00 = .;` and `Mat00 = . 5;` and expect no notes on the first error.

The near-name suggestion uses an edit-distance table whose row lives in a fixed-size stack buffer. For names longer than that row, the code probably either gives up or misbehaves. Rather than capping name length, I want it to fall back to heap storage when the name exceeds the buffer, so the result is the same for any length. To pin this down, I use a 40-character name of `q`s and a slip that drops the first character and appends `p`. The exact edit count of that slip depends on how the distance is defined, but the note must come back with the full name as the replacement. A name that differs in 14 trailing characters must get no note at all, which checks that the distance threshold still holds at length.

Assigning to a parameter like `b = 1;` should not count as reading it, so `unused-parameter` stays. It is also an assignment to an input, which now earns its own `assign-to-input` warning. The existing expectation therefore becomes both names, with `assign-to-input` listed first. That suggests the warnings come back sorted or in emission order, which I should confirm. The other case, with no assignment, still has exactly one warning, "parameter 'b' is never read".

The `no-effect` name describes the symptom loosely. `unused-value` says what actually happens: the expression is computed and then thrown away. `Sin(Mat00 = 1);` must still produce no warning, because the nested assignment is the effect. Anywhere else that refers to the old warning name, such as suppression lists or documentation, probably needs a look and an update too.